Programs ported onto this Win32 emulation layer cannot get cursors. The header has system icons but nothing for cursors, so ordinary window code that loads the standard arrow, I-beam, hourglass or sizing cursors, loads a .cur file, or frees or duplicates a cursor fails to compile. The standard cursor ids and the usual cursor calls should be available, with Windows behaviour. A cursor should act as an icon that carries its own hot spot. Cursors loaded by id should be shared handles that survive being destroyed. Loading from a file should give the caller a cursor of its own.

Today the header's icon section has the IDI_ system icon ids and the icon calls: CopyIcon, GetIconInfo, DestroyIcon, DrawIcon and DrawIconEx. It has no IDC_ ids and no way to load a cursor. The windowing side is about to gain SetCursor and a DefWindowProcW answer to WM_SETCURSOR that sets the class cursor (GCLP_HCURSOR) or the sizing cursors. That needs cursor handles to exist first. The image loader is also getting a SystemCursor routine keyed by the numeric ids 32512 and up, which the IDC_ macros have to match.

I want to treat a cursor as an icon with a hot spot rather than add a separate handle type. SetCursor checks with IsIconHandle, GetIconInfo can report fIcon FALSE for a cursor, and the icon drawing and copying code applies unchanged. CopyCursor can therefore be an inline wrapper around CopyIcon. LoadCursorW with a null module and an IDC_ id gives the system cursor. Like LoadIcon, every LoadCursorW result is shared and outlives DestroyCursor. LoadCursorFromFileW reads a .cur or .ico file and gives an owned cursor. The shared-image cache key also has to handle resource names properly. The old NameKey turned an integer resource into a single char16_t, which only works by accident. Names should also match without regard to case and accept the "#140" spelling, while file names stay exactly as written.

Tests should cover several things. Each IDC_ id loads through a null module, and loading the same id twice returns the same handle. DestroyCursor leaves a shared handle usable. GetIconInfo reports fIcon FALSE and the right hot spot, for example 0,0 for the arrow. A cursor from a file can be destroyed. CopyCursor gives a distinct handle. "#32512" and the integer id resolve to the same key.